When a key given to from_json is a str subclass whose __hash__ or __eq__ raises during lookup, the raw Python error comes out with nothing to say where it happened. It should come out like other refused values: named by its place in the dict, with the offending key shown in the message, and chained as RefuseRaised does today.

Right now, when PyDict_GetItemWithError returns null with an error set, the key loop just returns false. That leaves the exception from the key's __hash__ or __eq__ untouched. The user then gets, say, a bare ValueError with no path and no mention of which key broke. PyUnicode_Check accepts str subclasses, so a user-defined __hash__ or __eq__ can run here. RefuseRaised already turns a raised error into a located one, and that is the right base. I add a wrapper that puts the key and its class into the problem text, so every lookup site can share it. The place to report is Here(), the dict's place, because the key never got a place of its own.

The catch is that building the text means showing the key. ShowStr calls into Python, which must not run while an exception is set. So I fetch the pending error first and restore it only after the key is shown. If ShowStr itself fails, I drop the saved error and return false, so its MemoryError stands instead. Named(key) is a C++ string builder and probably does not touch the Python error state, but that still needs a look. RefuseRaised's documented rules still hold: MemoryError and errors that are not Exceptions (KeyboardInterrupt) pass through unchanged. A test should give from_json a str subclass whose __hash__ raises. It should check that the result is the located error, with the key in quotes and a chained cause. It should also check that a KeyboardInterrupt raised from __eq__ comes through as is.